When the spectator feed stalls, the watching screen gives no sign of it. When the feed is cut by an error or by the server closing with a code or reason, viewers are not told why. The screen should say when it is waiting on a quiet feed and for how long. When a feed is cut, the end box should give the reason in place of a match result. This lets viewers tell a stall or a cut apart from a match that really ended.

Today `watch_frame` calls `notice_end` when `take_feed` reports `Disconnected` and keeps nothing about why. The end overlay is always drawn with the match result, even when no match ended. `early_end_text` reports the open error or a generic message and ignores any close reason. I plan to store the handle's `end_reason()` in the visit struct at the moment of disconnect, next to `ended_at`, instead of querying it at draw time. That pins the reason to the instant the visit ended. It stays empty for a plain close. The overlay should show it only when the phase is not `Ended`, because a finished match still deserves its result. `early_end_text` should fold the reason into its message when there was no open error.

For stalls, I add a three-second constant. Once `now - last_frame_at` reaches it, and only while the visit has not ended, the watching frame gets the elapsed time and prints whole seconds under the top label. `draw_watching_frame` and `draw_end_overlay` both need new parameters, and `draw_end_overlay` probably needs a look to render the reason text. Tests should pin down three things. The notice must not appear before the threshold or after the end. The reason must be shown only for a feed that did not end with the match, and nothing must change for a plain close.